Clicks and scroll-wheel events sometimes land in the wrong place. When the app is busy and I press the mouse and move it quickly, the click is handled where the pointer has got to by the time the event is processed, not where I actually pressed. That means dragging the scrollbar, starting a selection or hitting a button can go to the wrong spot. Scrolling over a region has the same problem. Button presses and scroll events should use the pointer position at the moment they happened. This needs to stay correct after the window is moved, resized or maximized.

Right now `mouse_button_callback` and `scroll_callback` both call `glfwGetCursorPos` to get coordinates. That call returns where the pointer is at the moment it runs. When the main loop is busy, GLFW delivers queued events late, and by then a fast press-and-drag has already moved the pointer. So `ui_on_mouse_button` and `ui_on_scroll` receive a point the user never pressed at. `cursor_pos_callback` already receives the position as it was at each motion event and hands it to `ui_on_cursor`. `g_mouse_x`/`g_mouse_y` probably hold that last value. That stored value is the better answer for "where was the pointer when this button event happened."

I'll add a small helper that returns the last motion position when one is trusted and otherwise falls back to `glfwGetCursorPos`. Both the button and scroll callbacks will use it. I can't just always use the stored globals, for two reasons. They start at zero, so a click with no motion seen yet would go to the origin. And those coordinates are window-relative, so they stop naming the same screen point once the window moves or changes size, even if the pointer stays still. To handle that, I'll keep a flag. `cursor_pos_callback` sets it. `ui_on_window_pos` clears it, but only when x or y actually differs from `windowX`/`windowY`, so a repeated callback with the same position doesn't throw away good data. `toggle_maximize` clears it unconditionally, since maximize and restore change the geometry.

I'm relying on `ui_on_cursor` storing into `g_mouse_x`/`g_mouse_y`. I still need to confirm that, and confirm that nothing else writes those globals with something other than event coordinates. I also need to check whether a plain resize path, apart from maximize, should clear the flag. Probably any framebuffer or size callback should, if one exists. Releasing the button will also use the stored position, which is what a drag end wants.

Tests should cover these cases. A press delivered after motion events uses the last motion coordinates even when the live cursor query returns something different. A press before any motion falls back to the live query. After a window-position change to a new position, the fallback is used again. After a same-position notification, the stored position is kept. Scroll should behave the same way.